When the output stream fails (a full disk, a closed pipe, or a broken output file), the question-answering program keeps reading input from the console or the input file. It keeps processing lines whose answers can never be written. The run should stop reading once its output is lost, and it should end with the failure exit status that the program already uses for unusable files. The line and character counters can also overflow on very long runs; they should stop at their limit instead of wrapping around.

At present, ReadConsole flushes stdout before each read and ignores the result. ReadInputFile loops only while end_of_input is false. Neither reader looks at whether output has failed. Both bump s.run_counters.lines with a plain increment and add each trimmed length straight onto s.run_counters.chars. A large enough input could wrap those counters, and a wrapped lines counter would confuse the start_line/end_line window check, which compares run_counters.lines against s.end_line.

My plan is to stop at the reader. For the console, the flush right before reading is the natural place to notice a failure. If it returns nonzero, I record it through NoteWriteError, labelled with the console keyword from g_engine_keywords (hence the new default_names include). Then, if write_error is set for any reason, ReadConsole returns 0 just as it does at end of input. For the file reader, I add write_error == 0 to the loop condition, so a failure recorded anywhere during HandleLine ends the loop before the next line. Stopping inside HandleLine or the answer writers would mean changes spread across many call sites. The reader loop is the one place every run passes through. For the counters I use qx::CountedUp, which I take to be a capped add (its exact behaviour still needs a look). Negative lengths from TrimLine are probably not possible, but that is worth confirming.

Other pieces have to go along with this. The main program's exit status comment now covers write failures, and main holds the standard streams open at start-up so that a closed stdout fails visibly instead of landing on some other descriptor. The mapping of write_error to the 255 status still needs checking. Tests should pin down three things: a write failure stops further reading from both the console and the file, the exit status is 255, and the counters stop at their limit instead of wrapping.